Every GUI test class repeats the same setup. It sets the organization name "Parvane Software" and the application name "TorqwellTest" in initTestCase. It creates a throwaway settings store and a temporary folder that each main frame is built on. Some classes also clear QSettings, and others do not, so the classes have drifted apart. I want that setup to live in one shared place that every GUI test uses, so the tests stay consistent and new test classes don't copy it again.

Right now IteratorCommandsTest, like ResultsSharingTest, MainFrameTest and UserManualTest, has its own initTestCase that sets the organization and application names. Its init builds a TemporarySettings and a QTemporaryDir, then passes m_folder->path() to CMainFrame. The tests differ slightly. ResultsSharingTest and MainFrameTest call QSettings().clear() after creating the settings, and the iterator test does not. UserManualTest keeps a TemporarySettings member for the whole run. I'll pull all of this into one GuiTestFixture object with Folder() and FilePath() accessors. It takes over the naming, the settings isolation and the temporary directory. Each test class then holds one member, and most create it in init.

I'm using an object with a lifetime rather than a shared initTestCase helper. The settings and folder must be torn down between test functions, and that only happens reliably if they are released together. In IteratorCommandsTest the fixture is created first in init, before the presenter, the IteratorTest reset and the frame, so the frame sees the isolated settings. This also brings the clearing behaviour into line with what the other classes do, which the iterator test probably relied on by luck. UserManualTest keeps one fixture for the whole run, as it did with its settings member. The QTemporaryDir includes go away. Every m_folder->path() and filePath() call changes to the fixture's accessors. The existing tests should pass unchanged, with no settings leaking between test functions.